The data-mismatch report holds a single count with an InFrames flag that says whether it means bytes or frames. Callers have to check that flag to know the unit, and that is easy to get wrong. Each count should carry its unit in its own name: bytes or frames.

Today TDataMismatch has Missing, Unclaimed and Appended, plus an InFrames flag that turns Missing and Unclaimed into frame counts. Some consumers have to branch on it. DataMismatchWarnings picks the unit word from it, and the sndfile tests compute readUnits and claimUnits from it. I'm splitting the fields into MissingBytes, MissingFrames, UnclaimedBytes, UnclaimedFrames and AppendedBytes, and dropping the flag. I prefer that to keeping the flag with a clearer comment, because the unit then shows up at every use and a byte count can't be read as frames. CutFrameBytes already names its unit.

Every user has to follow the rename. The WAV stream reader's own UnclaimedBytes member is one, and this WAV stream test's case table and its expectation comparing file.Mismatch.UnclaimedBytes against the case value are another. The sndfile tests need reworking: a cut FLAC should check read plus MissingFrames against the head's frame count, and should report no MissingBytes or CutFrameBytes. The pipe-versus-file equality check stays as it is.